Real SFF1 styles often hold a channel name of eight zero bytes in a Ctab record. In the Brevanto rows editor such a row should copy, cut and paste like any other row. The clipboard file should carry it as an empty "Name". Pasting it back should rebuild exactly the same record bytes, with the name still eight zero bytes, and no refusal shown. Today this is likely not reliable, and users editing real styles need it to work.

The rows editor already refuses to copy a row whose channel name the clipboard file cannot carry. There is an existing test for that refusal. A name made only of zero bytes probably hits the same check, because a NUL is not something the text "Name" field can hold. If it slips past the check instead, paste may fill the name with something other than zeros, such as spaces or a truncated name. Either way the row does not come back as it was, and a name that ordinary style files contain is handled as an error. I want the all-zero name treated as the empty name: Copy and Cut write an empty "Name", and Paste turns an empty "Name" back into eight zero bytes. That keeps the record byte-for-byte equal. I would not loosen the refusal for names with other unsupported bytes, such as a NUL inside visible text. That case still needs a look so it stays refused.

The test builds a Main A group with two Ctab rows. The first row has a name of eight NULs and the second is named "Bass". I copy the first row and check that no dialog appears and that the clipboard text equals the expected section with an empty name. I paste at grid row 2 and check that the new row's data equals the original and that Name() returns eight NUL bytes. Then I repeat the round trip with Cut, check the row count drops and comes back, and check the pasted data again. No dialogs should be shown at any point.